Reading a geometry value from a GeoPackage geometry column costs more than it should. For every row, the stored blob is converted and then copied twice on its way into the Variant: once out of the converter into a string, and once more into the Variant. On top of that, the field's caller already looks at the cell to check for null, and the converter then looks the same cell up again. For large tables or big geometries this extra work adds up. Reading a geometry should copy the converted blob only once and look up the stored cell only once per value, with unchanged results.

Today GPFieldToGMVariant checks IsNull, takes the field's View, and calls GPZuBlob. GPZuBlob builds the blob in the reusable GeometryBlobWriter held in FStores->Blob. The old comment says it is then "copied out once at its size" into a std::string. FromBytes then copies that string again into the Variant. The intermediate string is a copy with no purpose. Separately, TGFieldGPGeom::GetValue calls IsNull and then hands the field over, and the converter reads the cell a second time.

I will split GPZuBlob. A private GPZuBlobInPlace returns a string_view into the writer's storage. The public GPZuBlob stays and just wraps that view into a std::string, so other callers keep their owning result. The view is only valid until the next conversion on the same TGPGeometry. That is why it stays private and why its header comment says so. GPFieldToGMVariant uses the view immediately in FromBytes and keeps nothing. I also add an overload that takes the CellView the caller already holds. The caller then decides null from Stored.type instead of IsNull, and the bytes/text check uses the same view. The one-argument form forwards with GeomField.View(), so its behaviour is unchanged. In GetValue I take the view once, return Null for a null type, and pass it along. While I am at it, PruefeGelesen stops recomputing GPSpaltenTyp::Basis on every read and uses a value cached at construction.

Some edge cases must keep working. A value that is neither bytes nor text still goes through AsBytes. That returns a temporary, and the writer's view does not point into that input once the blob is written, but this is worth checking. An empty blob still gives VT_EMPTY. Tests should pin down that the bytes match what GPZuBlob returns for the same stored value, that null still gives Null from GetValue, and that two conversions in a row each return their own correct blob, since the Variant must own its copy.